The menu table types are named menu_item_spec and menu_command_spec. Each one is a plain row in a constexpr table of menu entries and commands, and the "spec" suffix wrongly suggests a specification. Rename both so the names say they are table entries, and keep the behaviour exactly as it is.

The menu header declares two plain aggregates. menu_item_spec has name, caption, parent and flags. menu_command_spec pairs a menu item with the window it needs. Both are rows of the constexpr arrays returned by main_menu_items() and main_menu_commands(). I want them called menu_item_entry and menu_command_entry. This is only a rename, so the field layout, the flags and the lookup in find_main_menu_command stay as they are.

Every use has to move with it. That means the table definitions using std::to_array, the span-returning accessors and find_main_menu_command. In the main window it means build_menus, connect_commands, command_available and run_window_command, plus the forward declaration in this header. The two test files that walk the tables need the same change. The loop variable named spec in connect_commands also becomes entry to match. No behaviour changes, so I don't need a new test. The existing table-shape and menu-command tests should build and pass unchanged. I still need to check whether any other file refers to the old names.